In the unit search dialog, selecting a row and pressing Enter does not choose that unit. The keypress goes to the default button and starts a new search. Enter on a row should choose the unit the same way OK or a double-click does, so keyboard users can pick a unit.

Right now the dialog connects only QTreeWidget::itemDoubleClicked on list_ to chooseRow. Pressing Return on the list is not a double-click, so the key propagates to the dialog. The dialog gives it to the default button, which is probably the start button, and that starts another search. I don't want to handle Return myself with a key filter or change which button is the default. Instead I connect itemActivated. It covers double-click, the platform's own activation gesture and Enter on a row, and it routes through the same chooseRow path that OK uses. The view still passes the key on to the dialog after emitting the activation. I also update the class comment to mention Enter.

The test should run a search to completion and set the current item to a row other than the first. It then sends Key_Return to the list and checks three things: the search dialog is hidden, searching() is false (the key started no new search), and AddressEdit holds that row's address. The existing checks that nothing else changes should still hold.